Some accounting programs write dBase lists whose header counts fewer records than the file holds. We show only the counted ones, so people miss entries, and a save drops the rest. Such a file should open with every record shown and a warning that gives both numbers. It must never be written back, because any header we wrote would either leave records uncounted or change what the other program wrote. Separately, when another program deletes the list while it is open, the save question wrongly says the file was changed. It should say the file was deleted.

Right now TDBaseFile::LoadRecords takes HeaderRecordCount() as the whole truth. It copies exactly that many records into FData and walks those, and anything after them never enters the table. AppendRecord also places a new record at the header count. So a file whose writer forgot to bump the count loses its extra records from view, and a save writes back only the counted ones. In the window, SaveFile asks one question whenever ChangedOnDisk() is true: the file was "изменен другой программой", save over it? That is probably what the user also sees after the file has been deleted, and the wording is wrong there.

For loading, I want to read every whole record that follows the header. The count is the number of whole RecordLength() runs left in the stream. A record before the counted limit keeps today's strictness, so a bad mark still throws "Неверная метка удаленной записи". Past the limit, the first byte that is neither the live nor the deleted mark ends the records. Usually that byte is 0x1A. I keep the number of physical records in a new FHeldRecords field and trim FData to that size, so a trailing piece of a record, or a record-sized run that starts with the end-of-file byte, is not kept and is not saved back. Deleted records past the count stay hidden the same way counted ones do. AppendRecord should go after FHeldRecords instead of after the header count, or it would overwrite an uncounted record.

I considered two other ways to fix the count: quietly correct it on save, or keep trusting the header. Correcting it changes a number the file's own program wrote, and that program may depend on it. Trusting the header is the current data loss. So when HeldRecords() exceeds HeaderRecordCount(), ReadOnlyMessage returns a warning that names the file and both numbers and says every record is shown and changes cannot be saved. That reuses the existing read-only path with its caption suffix and disabled save. For ReadOnlyMessage and the tests, HeaderRecordCount() and HeldRecords() move to the public part of the class.

For the save question, I pull the prompt out into ConfirmSaveOverOtherProgram. It checks FileExists on the file name and picks either the "changed" wording or "удален другой программой после открытия. Сохранить его?". The flags stay the same: YesNo, warning icon, No as the default. No leaves the window modified with the edit in place. Yes writes the window's records, which recreates the file.

Edge cases: a header count of 0, where every record is uncounted. A count smaller than the number of records, with deleted ones among the extras. A file whose count is correct but has trailing junk after the records. That last case must load the counted records and save back byte-identical to a clean file.

The window test should write a three-record list with a count of 2. It should expect the exact warning with OK and a warning icon, three rows with "Sidorov" last, the "(только чтение)" caption and save disabled. An edit may show in the grid, but a triggered save and the close must leave the bytes untouched. Then a count of 0 with two records must also warn and show both. The deletion test edits a cell, deletes the file, answers No and checks that the file is still absent and the edit is kept, then answers Yes and checks the written text and that the window is no longer modified. At the file level, I test a header count of 1 over Ivanov, a deleted record and Petrova plus a tail. The load should give 2 visible of 3 held, an append should land after Petrova, and the saved bytes should end with the new record and the end-of-file byte.